The btree fuzz driver replays mutated database images, but it only exercises the low-level tree: lookups, parse walks, the tree check and raw writes. The object layer on top of the tree is never driven, so damage to key order that trips object-level code goes unfound. We want each fuzzed image also to run the object operations over a real object name taken from the file.

Today `use` reads the first key, walks the tree twice with `bdb_parse_tree`, runs `bdb::checkTree`, and then, only when the file is opened for writing, stores big, wide and long keys. Nothing in that path calls the object functions. Those functions walk runs of keys sharing an object name, and a mutated image can break the ordering they rely on, so they need their own coverage. The first key already found is the natural source of a name, because it is one the image actually holds. I cut it at the first NUL, since keys probably carry the object name ahead of a separator.

I'll add a helper that runs after `checkTree`. It always lists the object's items with `bt_getitem_list` and frees each name and the array with `VEQFree`, so the leak tracking stays clean. When writing is allowed it also clones the object to "fuzz clone" with `bt_clone`, then removes both with `bt_rmobj`. Read-only runs must stay read-only. The helper needs the veqbtobj header. Edge cases: an empty or NUL-leading first key gives an empty name. Failure returns are ignored, since the fuzzer only cares about crashes and leaks. Removing the clone before the source keeps the second removal walking the original's damaged run.